Two chart-window tests that pick the fertiliser-catalogue entry in CBFertilizantes dismiss the catalogue with a zero-delay timer that closes whatever modal widget happens to be active. They never check that the catalogue (TfrmFertilizante) actually opened, that it was the dialog closed, or that no other dialog appeared on the way. A regression that shows a different dialog, or none, could still pass. These tests should state which dialog is expected, close exactly that one, and fail if it never shows up or if an unexpected dialog appears.

Right now both tests queue a QTimer::singleShot(0, ...) lambda that asks QApplication::activeModalWidget() for the current modal and closes it if there is one. Then they set CBFertilizantes to the catalogue entry and call CBFertilizantesChange(). The lambda is blind. If a message box or confirmation pops up first, it closes that one instead. If nothing modal appears, it does nothing and the test goes on. The assertions that follow only check the combo state and the AnalisisFertilizanteID column, so they cannot tell whether the catalogue was really the dialog shown.

I want to move these tests onto the scripted dialog handler from Guion.h, which the project probably already uses in other tests. Each test declares that the next modal should be a TfrmFertilizante and that closing it is the reaction. After CBFertilizantesChange() returns, it asserts that the script is complete and that inesperadas() is empty. That ties each test to the expected dialog type and catches both a missing dialog and an extra one. Simply casting the active modal inside the existing timer lambda would get the type check, but it still would not notice when no dialog opened, and it would not notice extra dialogs. For the type to compile I need to include charts/ui/UABMFertilizante.h. QTimer then has no remaining use in this file, so its include can go. I should confirm that with a search before removing it.

There are two cases. In the first, the catalogue closes while standing on Urea, and the combo must read "Urea" with AnalisisFertilizanteID still 1. In the second, the Fertilizantes table is emptied first. Closing the catalogue must leave the combo at index -1 with one entry and a null ID. Both must also show that exactly one catalogue dialog appeared and nothing else. I still need to check how Guion handles a modal opened from inside a modal event loop, but the catalogue's own event loop should give it a chance to act.